The citation filler trims case titles and long texts using its own copy of the store's blank-trimming rule. It should share the store's rule instead, so that bulk-filled citations are trimmed exactly as the store's add path trims them and the two cannot drift apart.

Right now the filler and the store each carry an identical file-local trimBlanks. It strips only leading and trailing spaces and keeps line breaks at either end as part of the text. storeAll calls its private copy on caseTitle and on every entry of texts, then hands the citation to CitationStore::validate. The copies match today, but nothing ties them together. If the store's rule changes, filled data and added data quietly diverge, and validation may judge lengths differently from what add stores. I make the helper a public static on CitationStore, documented as what add stores, and have the filler call it. Duplicating it into a shared utility header is the other option, but it would separate the rule from the store whose behaviour it describes.

The store's own call sites probably keep resolving to the moved function, since the name is unchanged, but that still needs a check. A test should pin the edge cases on the public function: only spaces are trimmed, while tabs and leading or trailing newlines are kept. An all-blank string should give an empty result. A filled citation should also be stored identically to one added through the store.